New transfer sessions are held back by one gate shared by the whole client. While any UDT or FTP session is still connecting, no other session can start, even one for an unrelated server. Session limits also count per command type, so listing and folder-creation sessions never count against the uploads or downloads that run in the same direction. I want one consistent slot rule for every method, applied per direction. Only one session should start per server at a time, and idle sessions should give way when a queue needs a slot. This keeps throughput predictable and stops one slow handshake from stalling everything.

The creation gate works like this today. `startBrovTransfer` and `startFtpTransfer` set `m_bCreateDone = false` inside the `LaunchSession` callback. `OnCreateDone` sets it back to true, and so does `OnCreateFailed` after `RemoveSession`, which takes `m_sessionMutex` a second time to do it. The flag is a single boolean, so every UDT or FTP session in the client serialises behind whichever session is still handshaking, whatever its server or direction. Capacity is counted by `CountSessionsLocked`. It walks a session table and counts only entries whose `m_sessionInfo` type matches. By its own comment, listing and mkdir sessions share the download table but count only against their own queue. A direction can therefore hold more sessions than any one queue's limit suggests.

The scheduling pass is moving to a single per-direction slot rule, so both of these go away here. Uploads and mkdirs share the upload direction, and downloads and listings share the download direction. A session starts only while its direction holds fewer sessions than the queue's limit. Only one UDT or FTP start runs per server, and whether a session is still starting can probably come from the `up` flag that `OnCreateDone` already sets in `m_sessionInfo`. I prefer that to making the boolean a per-server map, because the session table already knows which sessions are starting. A separate flag can also go stale: it stays false if a create result never arrives. `OnCreateDone` keeps marking `up`. `OnCreateFailed` simply removes the session and no longer touches the lock afterwards.

The give-way step needs a record of which sessions are retiring, held under its own `m_retireMutex`. `RemoveSession` must clear the id from that set. I take that lock after the `m_sessionMutex` block has closed, so the two mutexes are never held together. I also clear the mark before the early return on a null thread, so a session whose thread was already taken doesn't leave a stale mark behind. Removing an id that was never marked is harmless. The header's lock-order notes probably need to mention the new mutex. The file's opening comment no longer describes a creation gate, and the explicit template instantiations go with the removed template.

Tests should pin down the following. Two servers of the same method start sessions concurrently, while a second start for the same server waits until the first is up or has failed. A listing session takes a download-direction slot and a mkdir takes an upload-direction slot. A failed start frees both the slot and the per-server start. A session that gives way and is then removed leaves nothing in the retiring set, so a later session with a reused id isn't treated as retiring.